Each animated value or view clock that runs on a scheduler drives its own tick today, so several animations on one clock step out of phase and repeat the same work. Everything that moves on a given scheduler should share one frame tick, so they advance together and one clock costs one tick.

Right now Scheduler offers one-shot scheduling through after and repeating ticks through every, and that is the whole shared surface. Anything that animates probably sets up its own every loop. Nothing ties those loops together, so two moving values on the same clock tick independently and can drift apart. The scheduler is the natural owner of a shared ticker, since tests already swap in a virtual scheduler to get exact time. A ticker tied to the scheduler then follows that virtual clock without extra wiring. A global singleton would break that, and so would a ticker passed around by hand.

I'll have Scheduler hold a unique_ptr to a FrameTicker. frameTicker() creates it lazily from *this, so schedulers that never animate pay nothing. Only a forward declaration goes in the header. Because of that, the constructor and destructor move out of line, where FrameTicker is a complete type. I'm also deleting copy, which the unique_ptr member already forbids implicitly, so that no copied scheduler can share, or duplicate, a ticker that points back to the original.

The ticker keeps a reference to its scheduler and is destroyed inside ~Scheduler. It must not touch pure virtuals while it is being torn down. That needs a look once FrameTicker exists. Tests should check that repeated calls return the same object, and that two schedulers get two separate tickers.